The command line only half works. Mistyped commands such as `reports`, and options like `--version`, fall through and open the window instead of failing. There is no help text, no version output, and no way to choose the data folder except by starting in it. It should behave like a proper tool:

- `--help`/`-h` prints Japanese usage and `--version`/`-v` prints the version.
- Anything unrecognised prints the reason and a short usage to the error stream and exits with code 2.
- `--data` (or `LINEWARD_DATA`) picks the log folder for every command.
- `import-reg` refuses to run while the window is open, because the window would overwrite the imported values when it closes.

Right now `RunCommandWith` returns -1, which means "start the window", for any arguments it does not recognise. The existing test pins exactly that for an empty command line, `--version`, `reports` and `-platform offscreen`. So a typo silently opens a GUI, and a user asking for the version gets the window too. Nothing lets a user point `report` or `import-reg` at another folder. The command environment carries the data folder and the store path but has no notion of the window's instance lock.

Only the window's own command line should return -1. That means no arguments, or only the toolkit's options with their values: `-platform offscreen`, `--platform xcb -session 1a2b`, `-reverse`. `--data` may be mixed among these and must be consumed rather than rejected. Everything else is a usage error.

Usage errors all get one shape: "lineward: " and the reason, then the two-line usage and a pointer to `--help`, on the error stream, exit 2, nothing on stdout, and no store created. The reasons differ by kind:
- an unknown word ("「help」というコマンドはありません。", including `reports`);
- an unknown option ("「-V」は使えないオプションです。", also when it comes before `report`);
- a missing value ("--data に値がありません。" for a bare `--data` and for `--data=` after `report`, and likewise for `-platform` with nothing after it).

I would rather test each of these kinds than trust one generic path, since the parser has to tell options with values from flags. `--help` and `-h` must win even after `--data x`. Their output should start with the usage line and mention `report`, `import-reg ファイル`, `--data フォルダー`, `LINEWARD_DATA`, `-v, --version` and the exit codes. `--version` prints "lineward " plus `kVersion`.

For `--data` I pass the given value into `CurrentDataFolder`, which now resolves a named folder before the usual choice. That keeps the precedence (`--data`, then the variable, then the old rule) in one place instead of in each command. The option must work before or after the command name and in both `--data x` and `--data=x/` forms. The trailing slash must not matter. `import-reg` into a fresh named folder has to create that folder and its first log there, and must leave the default folder untouched. Since `CurrentDataFolder` no longer creates anything, `import-reg` has to call `EnsureFolder` itself. `report` still writes nothing.

The lock conflict is real: the window writes its values back on close, so an import done meanwhile would be lost. `import-reg` should take the same instance lock the window uses, held for the whole import. If it is held elsewhere, it fails with exit 1 and "lineward import-reg: Lineward のウィンドウが開いています。ウィンドウを閉じてから取り込んでください。", without touching the store. The fixture therefore needs a lock path in the env, a file in the temp dir, so tests never collide with a real session. The test should also check that the lock is released afterwards, by acquiring it again after a successful import.

The report output has gained a charge column, a forecast in the current-period note, and a totals row. The JSON also has a `yen` field, so the expected report text in the existing command tests must follow. Both the configured case and the no-settings case change, since column widths differ with the width of the charge values.